Connectors and callouts each keep their own private helpers for looking up a feature's attribute key by name and for following a linked feature, duplicating what the shared operator-support layer already does. Attribute access by name should come from that one shared place, so all users behave alike.

The shared operator-support header already offers Feature() plus typed reads and writes by attribute name. Those reads answer a default when the feature, the attribute or its value is missing. It does not expose the attribute key itself. So the connector defines its own anonymous Key(feature, name), which returns an empty handle for a null feature and otherwise adopts GetAttrKey. It also defines SingleFeature, and the callout has private Feature, Linked and Link helpers. I am adding Key(QELSpecObject*, const char*) to the shared namespace, returning QELISpecAttrKey_var and empty when the feature or attribute is missing, and pulling in QELISpecAttrKey.h for it. Callers that need key-level checks such as HasValue, or checks on presence alone such as "UnfoldedView", still have a key to test.

The connector then uses the shared Key and reaches linked objects through the shared GetObject. The callout's private Feature, Linked and Link helpers go, and the paste code resolves keys through KeyOf. I still need to check that KeyOf and FeatureAt exist where the paste code can reach them. Tests should pin down three cases: an empty key for a null feature, an empty key for an absent attribute, and a valid key that reports HasValue correctly.